While a numbered copy runs, the main window is mostly unusable and the run cannot be stopped. The list is greyed out, so nobody can even look at the pictures. The Copy button is simply disabled. Closing the window is ignored until the last file is done. With many JPGs to recompress this can take a long time.

The user should be able to stop a run partway: from the button, which reads "Stop" while a copy runs, with Escape, or by closing the window. Files that already finished should stay. The list should remain browsable during the run but must not change. The progress bar should show how many pictures are done overall.

Today JvXPButton1Click runs RunNumberedCopy on the window's own thread. WindowCopyHooks reads the check box and the two spin edits directly for every file. It moves the progress bar from the current file's byte counts, shifting sizes above INT_MAX down so they fit. It calls QCoreApplication::processEvents in Progress and in BeforeFallback. For the duration, setRunning disables JvXPButton1, JvXPButton2, JvXPButton4 and ListView1. The Close event is swallowed while CopyRunning is set. UndoActionClick and RedoActionClick do nothing while ListView1 is disabled. So the window only responds between chunks, nothing can ask the run to stop, and the bar shows only one file at a time.

I want the run on its own threads. The copy layer now shares one set of hooks across several workers, guards them with a lock, reports an overall fraction plus a finished count, and asks StopRequested. That means the hooks can no longer touch widgets. WindowCopyHooks becomes a small mutex-guarded mailbox. The window's thread pushes controls into it whenever CheckBox2 toggles or either spin edit changes value. Workers drop their latest CopyProgress there, and a QTimer on the window's thread pulls it at a fixed interval into ProgressBar1. The bar uses a fixed range of kProgressSteps scaled by the fraction, so the old shift arithmetic goes away. The bar text reads "N of M". The stop flag is an atomic bool, because it is written from the window's thread and read by workers.

I could keep the single-threaded run and just poll a stop flag from processEvents. But then a long recompression still freezes the window, and the run can't use more than one worker. Instead, the window's thread starts a std::thread that calls RunNumberedCopy, and then runs a local QEventLoop. The worker catches any exception into an exception_ptr and queues loop.exit. Because the exit is queued, it still takes effect if the worker finishes before exec starts. After join, the failure is rethrown into the existing catch for CopyRunAborted and the others, so the closing box behaves as before.

While running, the button text switches to "Stop". A second click or a Close event calls RequestStop through ActiveCopy, and an Escape shortcut calls it on the hooks directly. Closing also sets CloseAfterCopy, and after ShowCopyClosingBox I exchange that flag and call close(), so the user still sees what happened. Setting the running state on and off goes through a qScopeGuard, so an error also restores the button text, the bar, and the disabled commands.

The list should stay enabled for selection, tooltips and previews. That means the model has to refuse changes itself: Pictures gets frozen for the run. Undo and redo then just call Pictures.Undo and Redo and need no check. I also disable JvXPButton2, JvXPButton4, Deleteall1, Clearselectedonly1 and the Note2 menu, so no command offers an edit that would silently do nothing. The items are now taken from Pictures rather than ListView1, and the target path is converted once before the thread starts.

Tests should pin down the state during a run: the bar is visible, the button reads "Stop", Open is disabled, and the list is enabled. A keypad number on a selected item must leave its number unchanged, and the button must read "Copy" again afterwards. A parametrised test should stop a run of many recompressed pictures by the button, by Escape, and by closing the window, once the bar shows at least one finished picture. It should then check that the finished copies stay. The copy-layer tests pass a worker count of one so the hooks still see files in list order.